Some date texts are read wrongly or lose words without saying so. A short dual year such as '1750/52' or '1850/60' is accepted as a normal dual year even though it does not name the next year, so nothing is kept as a note. A year followed by words, as in '1850 abends' or '1850 um 12 Uhr', ends up with no year. 'AFT 1850-1860' is split into a range that AFT does not allow. The dates should keep the year, and any text that is not kept should be reported as dropped so it survives as a note.

Today the dual-year branch in ReadPoint checks the part after the "/" only when it is longer than two characters, and then demands exactly Year + 1. Two-digit forms therefore pass unchecked, whatever they say: '1750/52' and '1850/60' are taken silently. I want to compare the suffix against the last digits of the next year. Taking 10 to the power of the suffix length as a modulus does that in one rule that covers '1750/51', '1750/1751' and the century turn '1799/00', where 1800 mod 100 is 0 and "00" parses to 0. I cap the modulus at 100000 and treat a suffix longer than five characters as lost, so the loop cannot overflow on a long digit run. A suffix that does not parse is lost, as one longer than two characters is now.

For '1850 abends', the leading number probably lands in pt.Day, and the words after it are no month, so the point has no year at all. Instead of reworking the tokenizer, I add a late fixup with three conditions: something was lost, no month was found, and the day is above 31. In that case the number can only be the year, so I move it to pt.Year and clear Day. Requiring lost together with Month == 0 keeps real day-month-year dates untouched. The dropped flag still fires, so the words remain a note.

In ParseGedcomDate, YearRangeDash splits '1850-1860' into two years whatever the keyword. That only makes sense with no keyword, BET or FROM, which I take to be qualifiers 0, 3 and 7. After any other keyword I leave the text unsplit and set droppedWords, so it is kept as a note. Tests should pin '1750/52' and '1850/60' as dropped, '1799/00' as not dropped, and both '1850 abends' and '1850 um 12 Uhr' as year 1850 with words dropped. 'AFT 1850-1860' should come out as one point and be flagged.